In the colour step of character creation, nothing shows which body colour the sliders are editing. All the name plates look the same, so after clicking a swatch on the stand card the player cannot tell which part of the character they are recolouring. The name of the colour being edited should stand out from the others.

Today a click on swatch 3 of the stand card makes it the card's selection and loads its colour into the hue, saturation and light sliders. The "Name" labels beside the body colours stay as they are, so the only feedback is the sliders moving. The fix is for the window, while in character mode, to mark the plate of the body colour behind the taken card's selected swatch on each update. That body colour comes from BodyColorOfSwatch applied to the card's mode and selection. The other plates go back to their plain colour. When no card is taken, nothing is marked. Working from the swatch's body colour rather than the raw swatch index matters, because the three-colour layout skips body colour two.

This test file extends the existing stand-card swatch test. After clicking the swatch it checks that the label "Name" plus BodyColorOfSwatch(mode, 3) is a CGUILabel whose colour equals CBodyColorPlates::kMarkedName. Using the same mapping as the window keeps the test right whatever the card's mode. It needs the BodyColorPlates, CardColors and GUILabel headers.